The desktop code still carries Windows branches (`_WIN32` blocks for opening files, getting the process id, choosing a default output folder, the target triple and an executable suffix), although the program only targets Linux. The same locale-dependent lowercasing of file extensions is also copied into several files. On top of that, there are two separate UTF-8 decoders, and the looser one treats broken byte sequences differently from the strict validator. The code should be Linux-only, with one shared way to lowercase ASCII text and one strict way to decode UTF-8, so every caller behaves the same.

In this image I/O file, `open_file` wraps `_wfopen` versus `std::fopen`, and `process_id` wraps `_getpid` versus `::getpid`. The only callers are `create_temporary_beside` and `read_whole_file`. `kind_from_extension` lowercases the extension with `std::transform` and `std::tolower`, which pulls in `<cctype>` and depends on the current locale. Several other desktop files contain the same lambda, and one of them has its own `lower` helper.

Since Windows is dropped, I can call `std::fopen(path.c_str(), ...)` and `::getpid()` directly. I can also include `<unistd.h>` without the guard and delete both wrappers. The "wbx" mode and the EEXIST retry loop in `create_temporary_beside` stay exactly as they are. For lowercasing I want one `ascii_lower` in the shared text module, which this file already includes. It changes only 'A' to 'Z' and never depends on locale. That fits here, because the extensions we compare against are plain ASCII (".jpg", ".png", ".webp"). I prefer it to keeping the per-file lambdas, which would let the copies drift apart, and it lets me drop `<cctype>` everywhere.

Other files need the same cleanup. The output folder default loses its "C:\\" branch, and `target_triple` matches on architecture alone. `executable_suffix` goes away, so its callers probably need a check. The filename parser has a loose `next_code_point` that picks the sequence length from the lead byte alone. I'm moving it into the text module as a strict decoder built on `valid_sequence_length`, now taking its input from offset 0. Both `utf8_lossy` and `is_valid_utf8` will use it. For an invalid lead it returns U+FFFD with length 1. The parser's behaviour changes slightly as a result: a malformed multibyte sequence now advances one byte at a time, where before it skipped a guessed length.

Tests should pin down several things. `ascii_lower` should lowercase ASCII letters and leave bytes above 0x7F untouched, and `kind_from_extension` should still accept ".JPG" and ".Jpeg". `next_code_point` needs cases for a truncated sequence, an overlong encoding and a stray continuation byte, each giving an invalid result of length 1, plus a valid 4-byte character decoded correctly. `utf8_lossy` output should be unchanged.